The crash report uploader always talks to the user in English. The window titles it sets while working ("Opening internet connection...", "Connecting to server...", "Writing crash log...", "Writing crash dump..."), the error messages when the connection, session or file writes fail, and the closing "Crashlog uploaded" / "Crashlog not uploaded" thank-you message are all fixed text. Someone running a translated build gets these in English, just when they have had a crash and are being asked to help. All user-facing text in the upload flow should follow the user's language, like the rest of the application is starting to.

Today `UploadCrashReport` passes string literals straight to the UI. It calls `ui.SetTitle` for each stage and `Message` for each failure except a dump that fails to open. `Message` takes a `const char*` and always uses the file-level constant `kMessageTitle`, "Sending crash log", as the title. The final `ui.ShowMessage` picks between two literals with a ternary on `sent`. None of these strings go through a translation step, so the dialog is English whatever language is set.

Other parts of the project are moving their user-facing text onto `Translate` with a context string, with `FillIn` for placeholders, as in the XSLT, regeneration and workflow code. I'll follow the same pattern here and use one context, "CrashReport", for every string in this file. The sensible place to wrap is the literal at each call site, not somewhere inside `Message` or the UI. Extraction tooling probably finds translatable text by spotting literals passed directly to `Translate`. If `Message` translated its own argument, the extractor would only see a variable and the strings would never reach the catalog.

The same reasoning applies to the title constant. A `constexpr char[]` can't hold a translated value. It also can't be translated once at static-init time, because the language may not be loaded yet. The workflow code keeps its status constants and wraps them with `TranslateKept`. That works, but here the title is used in exactly one place. So I'll drop `kMessageTitle` and put a `Translate("CrashReport", "Sending crash log")` call inside `Message`, which resolves the title on every call. `Message` then takes a `const std::string&`, since the callers now hand it whatever `Translate` returns, probably a `std::string`. For the final message I'll wrap each branch of the ternary separately, so both literals stay visible to extraction and both arms have the same type.

Not everything should be translated. The `DebugOutput("Failed to write crash dmp to ftp file")` line is developer-facing diagnostics and stays in English, next to its now-translated user-facing twin. The server name, account and FTP URL construction are protocol data and stay untouched. The control flow stays exactly as it is. A cancelled upload still shows no final message, and a dump that fails to open still marks the report unsent without telling the user. The only change is where the text comes from. One small wording oddity stays as written: "Failed to write crash dmp to ftp file". The source strings keep their current English exactly, so an untranslated build shows the same text as before.

Beyond this file, the translation catalogs need entries for the new "CrashReport" context. Whatever extraction step feeds them should be re-run, and that still needs a look. I also need to confirm that `platform/translate.h` can be used from the crash reporter. The reporter may run in a separate, stripped-down process after a crash, so the translator has to be set up there before `UploadCrashReport` runs. Otherwise every string will simply fall back to English.

A test should drive `UploadCrashReport` against a fake `CrashReportUi` with a stub translator that marks its output. It should check that every `SetTitle` and `ShowMessage` argument arrives translated, including the "Sending crash log" title on failure messages and both arms of the uploaded/not-uploaded message. A second test with no catalog loaded should confirm the English text is byte-for-byte what it was. The cancel path should still produce no closing message.